When the launcher applies a self-update, it downloads the new build on a worker, but the swap itself (copying the new build over the bundle's executable and flushing it) runs on the main thread. For that whole time the update window's run loop stops: the window doesn't redraw and looks frozen. The window should stay busy and keep drawing until the swap has either handed over to the new launcher or failed. We also need a headless test that proves the run loop keeps turning while the swap is still copying. The test must be able to hold the copy open for as long as it needs.

Right now `poll_update_download` waits on the download job and then calls `release::replace_launcher` inline on the main thread. The window stays busy, but nothing draws until the copy and flush are done. The fix on the update side is to run the swap as another job and `co_await` it. The download job also takes an `release::UpdateHold`, shared with the poll task, which is handed to the swap. That changes the signature of `poll_update_download`, so every caller has to pass a hold.

This file is the test program that drives the update window. It needs a mode where the swap copies from a file the test controls. I'm adding a `--test-swap-from FILE` mode. It opens the update window headless with a fixed release entry, version "0.2.0" and file "launcher/vexmor-launcher". It marks the window busy, the way Confirm leaves it. Then it spawns `poll_update_download` with a job that simply returns FILE as the delivered download, a fresh progress object and a default hold. I'd rather fake the delivered path than add a test-only branch inside the update code. The real poll task then runs unchanged, so the test exercises the actual swap path. `watch_for_failure` keeps the exit codes the same as the existing window mode: 0 after a swap, and 2 with "update failed: <status>".

To show the loop is turning, a 10 ms `app.after` timer reschedules itself and prints "turn <monotonic ns>", flushing each time. Steady-clock nanoseconds let the test compare turn times against when it released the copy. The flush matters because output goes to a file the test polls. `open_update` can fail, and in that case the mode returns 1 so the test can tell it apart from a failed update. The argument check requires `argc > 2` so a missing path falls through to the launcher.

The test should make FILE a FIFO, because the copy then blocks on reading it. While the copy is stuck there, the test waits until it sees turn lines. Only then does it write the build and close the pipe, and it expects exit 0 and an updated bundle. If the swap were still on the main thread, no turns would print after the pipe opened. The default-constructed hold probably needs a check that the swap accepts it.